The start-up directory record (the data roots, the special folders and the `notFound` flag) and the user's print settings belong to the application layer. Data sets, the catalogue, the command-line tool, the tests and the benchmarks all take or build these records, so each of them depends on the application layer just to describe where the data lives. Move both records to a shared lower layer so those parts no longer reach up into the application. Nothing the program or `make bench` does should change. While editing, sort the benchmark includes alphabetically.

Today the benchmark file includes `app/Directories.h`. Every benchmark declares an `app::Directories` that it gets from `directoriesOf`, the helper in the shared bench support header, and passes it to `datasets::openDataSet` or to the `datasets::Catalogue` constructor. The benchmarks only need the record because the data-set layer asks for it. The catalogue's constructor takes an `app::Directories &`, and the command-line code reads `app::UserSettings` through `app::readUserSettings`. So the dependency runs the wrong way: datasets, print and the tools all point up at `app` for two plain records.

The fix is to give both records a home below everything that uses them, in a `base` layer with its own `Directories.h` and `UserSettings.h`, and to refer to them as `base::Directories` and `base::UserSettings` everywhere. I can see two other ways to do it, and I reject both. I could leave a type alias or a forwarding header in `app`, but then the include would still point at `app` and nothing would actually move. I could also give datasets its own copy of the struct, but that copy would drift from the one start-up fills in, and `directoriesOf` would have to convert between the two. A single definition in `base` keeps one record that every layer shares.

The start-up logic itself stays in `app`. `findDirectories`, `createFirstDataRoot`, `applyNetworkDataRoot`, `saveOnClose` and the geometry helpers remain in that header. They now return or take `base::Directories` and `base::UserSettings`. The `UserSettings` struct (the font choice, the XML encoding, `radky`) and `readUserSettings` leave the app header, and the app header includes the new base header so its own declarations still compile. The static helpers `systemCommonDataFolder` and `systemDocumentsFolder` move with the record, so the command-line code calls them through `base::Directories`. The struct should keep its members and defaults exactly as they are. I only rename the namespace and the include path.

Many other files have to change with it. In the benchmark area that means the bench support header and its `directoriesOf`, and the other benchmark files that build directories for ABO output, the Paradox edition conversion and the journal transfer. It also means the catalogue's constructor, the data-set opening tests and the conversion tests, where the fixtures hold a `Directories` member and copy it for a second root, and the command-line commands. Other call sites in the GUI and in print probably still refer to `app::Directories`, so I will search the whole tree for `app::Directories`, `app::UserSettings` and `app/Directories.h` and not trust a partial list. Any file that included `app/Program.h` only to get the record should switch to `base/Program.h`, as the catalogue does.

In this file I also sort the includes, since they have drifted. `datasets/DataSetAccess.h` sat among the engine headers, and `vat/Saving.h` and the support headers were scattered. After sorting, `data/SchemaUpgrade.h` comes before `data/Schemas.h`, which is plain byte order with the capital `U` before the lowercase `s`. I apply the same ordering in the test files I touch. Sorting includes should have no effect on the build unless some header silently relies on the order, and a clean compile will show that.

No behaviour changes, so the check is mainly the build. Every target (program, tests, benchmarks) must compile with no `app::Directories` left, and the data-set layer and benchmarks must not include `app/Directories.h` any more. The existing tests should pass unchanged, including the one that kills a template copy and reopens the set from a copied `Directories`. `make bench` should still run every benchmark against the same temporary root that `directoriesOf` describes.